Several widget sources each define their own private helper to turn a std::string into a QString. The helpers carry different names (`q` in some files, `qt` in another) but do the same thing, so the same one-line conversion is copied across the codebase. I'd like one shared conversion that every widget uses, with the local copies gone and behaviour left as it is. The resource-tile tests have a related naming problem: their helper for typing into a field and pressing Return is called simply `type`. That name is too generic and reads badly next to variables called `type`. It should get a clearer name.

Right now each widget file keeps its own conversion helper in an anonymous namespace. The deployments data source, the deployment editor and the App Engine editor each define `q(const std::string&)`, and the EC2 key-pair dialog defines `qt`. All of them just return `QString::fromStdString(text)`. The test file for the resource tiles has a free helper `type(QLineEdit*, const QString&)`. It sets the field's text directly, because the test key map may lack some characters, and then presses Return the way a user would.

The need is mostly about tidiness, with some risk attached. Copying the helper means any future change to how text crosses from std::string to QString has to be made in every file, and the names already differ. Single-letter helpers at file scope also tend to collide with each other or with other names. I'm moving the widgets onto one helper in a shared header, `widgets/QtText.h`, which exposes `qText`. Every call site gets rewritten to use it, and the anonymous-namespace copies go away. Where a file's anonymous namespace held nothing else, as in the deployment editor and the key-pair dialog, the whole namespace block goes too.

I'm choosing a single header over keeping the local helpers or calling `QString::fromStdString` inline everywhere. The inline call is long and would clutter expressions like the ternary that sets `deploymentTypeLabel_` or the `tr(...).arg(...)` chains in the App Engine editor. A short shared name keeps those lines readable and gives the conversion one place to live.

The edge cases are about argument types. In the key-pair dialog, `error.what()` is passed, which is a `const char*`. I have to make sure the shared `qText` accepts that, either by taking a `const std::string&` and relying on the implicit conversion or through an overload. Either way the UTF-8 interpretation must match what `fromStdString` did before. The other call sites pass `std::string` values, dereferenced optionals, or `value_or("")` results, and those should map directly. I also need to check that no remaining file still refers to a local `q` or `qt` after its definition is gone.

In the test, I'm renaming `type` to `typeInto`. `type` is a common identifier. The deployment editor, for example, has a local `std::optional<DeploymentType> type`. A free function with that name in a test that pulls in widget headers is probably asking for confusion, and `typeInto(field, text)` also reads better at the call site. Every use has to follow: the Redis name-pane loop, the RDS name pane, the lambdas in the RDS access table (both for `ipListText` and `usernameText`), the port checks, and the password-store failure case. Other test files probably don't use this helper, but that still needs a look.

Nothing here should change behaviour, so the existing tests are what pin it down. The expectations stay exactly as they are. Names typed into the RDS name pane still get sanitised ("Order Book #2" becomes "OrderBook2"), a port of 70000 is still refused, and a failed secret-store write still leaves the item's data unchanged. If those all pass after the rename, and the widget files build against the shared header, the consolidation has kept the conversion identical.